When a TLS client has connected but not yet finished its handshake, broadcast output can still pile up for it. If that backlog goes over the per-connection limit, the socket is closed. The refusal that gets reported then shows a generic TLS error, which wrongly suggests a handshake failure. The refusal should instead say plainly that too much output was waiting for the handshake, so operators can tell this case apart.

Today `QueueOnStrand` checks `m_queuedBytes + data->size()` against `maxQueuedBytesPerConnection`. When the queue would overflow, it closes the socket and leaves the reader to report what happened. For a connection that has finished its handshake, the reader reports a drop, and that is correct. For a TLS connection still in its handshake (`m_tls` set, `m_added` false), the handshake completion path sees the error and calls `PostRefusal`. That call picks between two texts only: "no TLS handshake in time" when `m_timedOut` is set, and otherwise `net_detail::TlsErrorText` on the error. So an overflow during the handshake is reported as whatever error the aborted handshake produced. That is misleading.

I'll follow the pattern that `m_timedOut` already uses. The cause gets recorded as a flag, `m_overflowed`, at the place that closes the socket, and the refusal branch reads it. The flag is set only when `m_tls && !m_added`, so plain connections and established TLS ones keep reporting a drop, as before. The timeout check stays first. If the deadline has already closed the socket, `QueueOnStrand` returns early on `!m_socket.is_open()` and never sets the overflow flag, so the two causes can't both claim the refusal. The tests probably need a case where a TLS client stalls in its handshake while broadcasts fill its queue, asserting the new refusal text. The stalled-reader tests on established TLS clients should keep showing that those clients are cut as drops and that other clients still get every message.